When a configuration file is used, its wire keys are read on their own, apart from the load that builds the array, its ground and its warnings. Analysis, save and design each re-read and re-parse the file just to get the wires. Loading an array from text parses it twice as well. This duplicates work. It also means the wires could come from a different parse than the rest of the session. The wire keys should come from the same single load as everything else. They should reach the analysis result the way the file's ground does, and a bad wire key should still be refused with the file's line named.

Today WireKeysOf takes only the request. If Steps.ConfigFile is set, it builds a TIniFile, either from ConfigText or from the file path, and calls ReadWireKeys. If the keys carry a Fault, it throws EUsageError with WireKeyFaultText. Then it layers the option wires over the result with WireKeysOver. BuildSession has already parsed the same text into a TIniFile to read the ground and the amplitudes, so each caller pays for a second parse. When no ConfigText is given, the second read goes back to disk and may not match the text the session loaded. LoadArrayText does the same thing: it reads wires from its own TIniFile::FromText before building a session over the same text.

My fix is to read the wire keys once, inside BuildSession, from the file object it already holds. I store them on TArraySession next to FileGround as a new FileWires member, which stays at the defaults when there is no file. WireKeysOf and WireKeysToSave then take the session. I considered a flag or a cached parse on the request, but the session already owns the parsed file and already hands FileGround out this way, so that is the natural home. The fault check stays in WireKeysOf rather than BuildSession, because LoadArrayText needs the keys even when they are faulty. It passes FileWires through with its Fault for its own caller to report. Only a file with a bad key can carry a Fault, so dereferencing request.Steps.ConfigFile on a fault should be sound, but that relies on BuildSession leaving FileWires at the defaults when there is no file.

The callers need updating. Analyse passes its session, and it now also moves FileWires into the result, which presumes TPatternResult gains that field. ArrayAtDesign, RunSave and RunDesign (via start.Session) pass their sessions. LoadArrayText builds the session first and takes loaded.Wires from it. Once nothing else uses TIniFile here, the inifile include goes.

Tests should pin down four things. Wire keys in a file still override nothing the options set, but they apply when the options are silent. A bad wire key still raises EUsageError naming the file's line for analyse, save and design. LoadArrayText still returns the file's wires and their fault. The analysis result now exposes the file's wires.